For a Photoshop file, the info command reports only what the merged image shows. It says nothing of the document's colour mode or how many layers it has. Users inspecting PSDs want both facts in the info output, as the command already gives format-specific details for TGA and BMP. Unreadable or non-PSD input should add no lines and cause no failure.

RunInfo switches on the detected format and prints format-specific fields for TGA and others. ioPSD falls into the default case, so nothing beyond the generic image data is printed. The colour mode and layer count live in the PSD header and layer section, and the merged bitmap does not carry them. I will add a case for ioPSD that calls a helper in the anonymous namespace. The helper opens the file again with TFileStream::OpenRead and calls ReadPsdInfo, the lightweight reader declared in the psd header, which fills TPsdInfo. PsdColourModeName turns the mode into text. I chose this over running the full ReadPsd with its info pointer, because decoding the whole image again just for two numbers is wasteful.

If the open fails or ReadPsdInfo returns false, the helper prints nothing, and the rest of the command output is unaffected. The codec's bound checks (Room, the row-count minimum) are tightened alongside. Tests should check both printed lines for a layered PSD and for a flat one, and that a truncated file adds no PSD lines and does not fail.